A decision file holding any number other than the ones the store writes (say 3, 4 or 9) is taken as a real decision. The page reports one thing while the centre treats the user as decided and never asks. Such a file should count as damaged, so the user is asked again.

Right now parse_status accepts any whole number that from_chars reads in full, so DecisionStore::read passes values like 0, 3, 7 or -1 through unchanged. Only a non-number falls back to status::not_determined. The trouble is that the store only ever writes denied or authorized. Any other number can only come from damage, and it gets read two ways: as "default" by the page and as decided by the centre. A fuzzer-found file probably shows exactly this. The fix is to make parse_status itself reject every value except status::denied and status::authorized. That way every caller gets the same answer, and a check at one call site would not cover the others.

The comment in read, the header comment and the parse_status documentation all need to say "decision the store writes" rather than "number". The parse tests should pin "1" and "2" as accepted. They should also pin that 0, 3, 4, 7, -1, an out-of-range number and text all give nullopt. The centre test should check that a stray value reads as not_determined and that the user is asked again, with the new answer stored.